When an output folder is made but its entry cannot be written into its parent on the disk, the folder is left behind. Later inputs then depend on a folder that may not survive a crash, so the root has to be synced again before they are deleted. A folder made for an output that failed is also of no use, and the user has to remove it by hand. A failed folder creation should leave nothing behind. The input fails, and the next input that needs the folder makes it again.

Today `makeFolder` creates the folder and, on a durable file system, syncs the parent. If that sync fails, the error is returned but the folder stays. `fsCreateFolders` likewise leaves every folder it made on the path when a later step fails. The deletion path then treats such a folder like one an earlier run left: it syncs the root again before the dependent input `b` is deleted. If that sync also fails, `b` fails with the "Could not write the folder entry of output file" message. The stale folder is the cause. It exists but is not on the disk for good.

I want a call that fails to undo its own work. `makeFolder` will report through an optional `made` flag whether it actually created the folder. `fsCreateFolders` will track the running-path lengths of the first and last folder it made and, on failure, remove those folders deepest first, leaving folders that already existed alone. A folder made but not synced into its parent therefore disappears, and the next input runs a fresh `makeFolder` plus root sync. It needs no separate resync-once-per-run. That path stays for folders an earlier run left and for folders whose own entries could not be written. The `-O` folder goes through `fsPosixMakeFolders` with an absolute path and needs the same cleanup.

Tests should pin down three things. The expected call sequence is now make, root sync, remove, make again for `b`, and when both root syncs fail, each is followed by a remove and `b` fails with "Could not create output folder". A durable `fsCreateFolders` failure leaves the folder absent. A too-long last component under pre-existing `a` with `b//c` removes `a/b/c` then `a/b`, keeps `a`, and reports the full length as failed.